We have no way to tell when the state was last pushed to the alarm server or when a command last reached it. The only record is a steady-clock value, which cannot be shown as a real time. The site's wall clock also ignores any configured zone. Operators need these times as real wall-clock times in the site's own zone, configurable through Settings/TimeZone.

Today the document keeps m_serverLastGoodCall as a std::chrono::steady_clock point, set in NoteServerReached when a call succeeds. That is right for measuring spans like the outage duration, but it has no relation to calendar time, so it cannot be shown as "last contact at 14:02". Nothing records when Cycle last pushed the shift and barrier. So I am adding two UTC millisecond values, m_lastPushMs and m_lastGoodCallMs. They are taken from QDateTime::currentMSecsSinceEpoch, and 0 means "not yet". I keep the steady-clock field alongside them rather than replacing it, because the span logic should stay immune to wall-clock jumps. The push time is set in Cycle right after PushShift and PushBarrier. The call time is set only on the reached branch, before the early return for an unchanged state, so every good call updates it.

For display I also need the site's zone. m_siteZone defaults to the system zone, and LoadConfigRecords reads Settings/TimeZone through SiteTimeZone. I still need to check that SiteTimeZone falls back to the system zone when the setting is empty or invalid. Tests should pin that both values stay 0 before the first event. A failed call must leave m_lastGoodCallMs untouched, and a bad zone name must fall back.